Names and error messages printed to the terminal still let C1 control characters (such as the one-byte CSI, U+009B, written in UTF-8) and invalid UTF-8 bytes through unchanged. These should show as question marks, as C0 controls already do. Accented letters and no-break spaces must display normally, and the JSON output stays as it is.

The terminal sanitising already turns C0 controls and DEL into '?', for example 0x1f, ESC, BEL and 0x7f, but it probably looks at single bytes. U+009B is encoded as the two bytes C2 9B, neither of which is below 0x20, so it gets through. Error messages also echo invalid input such as "\xC3(" or an encoded surrogate as raw bytes. A terminal can read U+009B as a CSI, so "Ann" + U+009B + "31m" could change colours. I want the sanitiser to decode UTF-8 instead. Each code point from U+0080 to U+009F becomes one '?', and each byte of an invalid sequence becomes its own '?', giving "?(" and "???". Replacing every non-ASCII byte would be simpler, but it would break names like "Seán Ó Briain".

The edge that matters is U+00A0, which is just past the C1 range and has to stay. The CastOne case should pin down three things. The JSON copy keeps the name byte for byte. The terminal copy shows a single '?' followed by "31m", and the no-break space is still there. The BadBirth expectations for invalid UTF-8 and a CSI in --date need updating to match.